Code that checks or indexes sprite, map-sprite and sub-sprite records by a few key fields (name, texture, counts, flags, kind) has to hardcode where those fields sit in the stored bytes, and nothing ties those numbers to the record layouts. We want those positions exposed once, guaranteed at compile time to match the layouts, plus a cheaper way to read a stored name into a fixed name buffer.

Today the header only offers ParseSpriteName, which loops over 31 units, reads each with GetU16LE, and terminates the last slot. Anything that wants to peek at a record's name or a single count without parsing the whole record has to know the byte offsets itself, and those live only inside the field tables (kSpriteFields, kMapSpriteFields, kSubSpriteFields) in the source file. I'll publish named constexpr offsets in the header and, in the source, static_assert each one against the table using a consteval lookup that finds the entry whose member equals offsetof the struct field and returns its stored offset, or ~0u when the member is missing. That way a layout edit breaks the build rather than silently desynchronising callers. Duplicating the tables into the header instead would leak far more than callers need.

For names, when the host is little-endian and wchar is two bytes, the stored bytes are already the in-memory representation, so a single memcpy of the whole buffer followed by zeroing the final unit matches ParseSpriteName; other hosts fall back to it. Taking a reference to a kSpriteNameSize array keeps sizeof exact. A test should compare both name paths on a full 32-unit name with a non-zero last unit, and confirm the asserts compile.